Several app integration test fixtures each build a ProgramSession::Setup by hand, repeating the same fresh state, window directory, program folder, settings file and caption. The copies are starting to drift, for example in the caption used. I want one shared way for tests to get this setup, so the fixtures agree and stay easy to maintain.

This fixture's Setup builds a ProgramSession::Setup field by field. It makes a new GlobalState, keeps the raw pointer in m_state while the session takes ownership, points directory at the passed window directory, uses kProgramFolder as the program folder, puts Kestrix.set in m_dir, and sets MainWindowCaption(). The other integration fixtures repeat nearly the same block, with small differences. One fixture uses the caption "Tessel test", and another assigns SettingsFile() as a whole instead of setting the two settings fields. The fix is a small inline helper in the test support headers. It takes the directory, the settings folder, the program folder, and a GlobalState*& out-parameter, so each fixture still gets its m_state pointer.

I keep the program folder as a separate parameter because the fixtures really do differ there: kProgramFolder, TESSEL_PROGRAM_BUILD_DIR, or m_dir itself. Fields that only some fixtures need stay at the call sites, such as fullScreenActive, trimWorkingSet, onShutdownStep and the AutoExitService write. Two things need a check. The fixture that used "Tessel test" will now get MainWindowCaption(). Where SettingsFile() replaces the two settings fields, it probably produces the same values, but I should confirm that. If both hold, the existing tests should pass unchanged.